A message with a very large number of attachments makes the message view list every one of them. The list and its JSON then grow without bound. Saving the attachments one after another is also slow, because each save parses the whole message again to find one part. The view should list a bounded number of attachments and report how many more there are, and those unlisted attachments must still be retrievable by their number. Saving many attachments from one message should not need a fresh parse for each.

Today MessageView carries every attachment in its vector, with nothing capping it. attachment_bytes(raw, index) parses the raw message each time and walks to the numbered part. A client that saves all attachments of a huge message pays one full parse per attachment, and the view's JSON scales with the part count. I want to cap the listed attachments at kMaxListedAttachments, which I set at 1000, and add a more_attachments count for the rest. Numbering has to stay as render_message assigns it, so an inlined picture the HTML shows doesn't consume a slot. Tests should pin the 999, 1000 and 1003 cases, including one where the first part is inlined, plus the new JSON key order and fetching the last unlisted index.

For repeated saving I add map_attachments, which parses once and records for each attachment its name, byte range, transfer encoding and, for text, its charset. Attached messages are kept as their bytes as they stand. A second attachment_bytes overload then decodes straight from the range. To keep the map itself bounded, only the first kMappedAttachments (10,000) get a place. The rest, and anything whose content can't be located in the original bytes, are marked parse_again and fall back to the old path. That fallback probably covers defused or limited copies, where offsets wouldn't match raw.

Decoding from a range needs a stream over a slice without copying it. So I factor the borrowed byte-array stream out of parse into stream_over, and make decoding_stream take a data wrapper instead of a part. The fuzzer should check that the map gives the same name and bytes as a direct attachment_bytes call.